When the wall clock is set, the customs child and the parent can end up with different cycle schedules. After the clock jumps forward by more than an interval, each loop runs a catch-up cycle and restarts its schedule from that cycle, so the child's cycles may no longer come before the parent's. Small steps are rounded separately at each look, so sub-second adjustments can vanish or be counted differently by the two processes. Both loops should shift their schedules identically after any clock change, so the child stays ahead, and a large forward jump should still trigger one cycle at once.

Today `cycle_clock::due` takes the wall and monotonic milliseconds and keeps `distance_ms_`, the wall-minus-monotonic distance at the previous look. At each look it rounds the change in that distance to the nearest second (`floor_div(... + 500, 1000)`) and calls `stepped` if the result is not zero. A step of at most one interval shifts `randomsecond_`, `next_`, `last_` and `late_start_ms_`. A larger forward step only sets `restart_`: one cycle runs at once and the schedule starts again from it, without moving. Every step is measured against the previous look, so it depends on when each process happened to look. The rounding cut sits at exactly half a second, which is a common amount to set a clock by. Changes under half a second are lost because the baseline resets at every look. The parent and the customs child can therefore count different whole seconds for the same clock history. After a restart, each rebuilds its schedule from its own catch-up cycle, so the child's lead over the parent is not guaranteed.

My fix is to measure every step against one shared reference rather than the last look. I'll take the wall clock's distance from the monotonic clock once in `vesk_main`, before the fork, and store it in `vesk_clock_origin_ns` for both processes. `due` then takes the current offset in nanoseconds, probably from the existing or new `vesk_clock_offset_ns`. It converts the offset minus the origin into whole seconds and compares that with `moved_`, the amount it has already applied. Any difference goes to `stepped`. Because the total is cumulative, two processes that look at different moments still agree on how far to move. For the rounding rule, `whole_step` rounds toward zero unless the value is within a quarter second of the next whole second. That puts the cut at three quarters, away from both whole and half seconds, and treats negative steps symmetrically. I'm not keeping the restart path. `stepped` will always move the schedule, and a jump beyond `interval_` additionally sets `leapt_`, which makes one cycle run at once. That way the schedule stays in place and the child keeps its lead.

`main_loop_env` needs a `clock_offset_ns` hook, and `customs_loop` must pass the origin to the constructor and the offset to `due`. The main loop should probably get the same treatment, which still needs a look. `begin` currently reads `restart_` when deciding whether a cycle is late, so it needs rework around `leapt_`. The fake test environment needs an offset function and must set the origin in `SetUp`.

The tests should cover these cases. Setting the clock back an hour right after a cycle must still give the next cycle about fifteen seconds later. With a parent and child on the same origin, a forward leap should produce one immediate cycle in each, after which the child's cycles still come two seconds before the parent's. Offsets that differ only by fractions of a second should still add up to the same whole step in both processes.